The check-and-repair tests describe the machine and the registry views in booleans named `wide` and `native`. These names don't say which Windows is meant or which view a path or key belongs to. Someone reading `SystemPath(Wide(), false, ...)` has to work out that `false` means "the 32-bit view". The rest of the setup code is moving to explicit 32-bit and 64-bit views and to saying "64-bit" plainly. These tests should read the same way, so that a drift aimed at one view is obviously aimed there. No test's meaning or outcome should change.

These tests run each `VerifyRepairTest` case twice, once on 32-bit and once on 64-bit Windows, and the fixture holds that choice as `wide_` behind `Wide()`. Two helpers add a second boolean. `SystemPath(wide, native, name)` picks `kSysWow` when the machine is wide and the path is not native, and `kSystem` otherwise. `Key(machine, path, native)` turns `native` into `sim::View::k64` or `k32` before calling `FindKey`. The drift table's lambdas pass `wide` around, and some call sites pass literal `true` or `false` for `native`. Those literals are the confusing part: a bare `false` is the 32-bit view in one helper and "not native, so SysWOW64 on a 64-bit machine" in the other.

The helpers underneath already speak in views. `FindKey` and `SetString` take a `sim::View`, and the product side now opens keys with `os::View::k32` and `k64`. So I'll give `SystemPath` and `Key` a `sim::View` in place of the `native` flag. `Key` then passes the view straight through. `SystemPath` picks `kSysWow` exactly when the machine is 64-bit and the view is `k32`.

I'm keeping the machine choice as a boolean and only renaming it to `sixtyFourBit`, with `SixtyFourBit()` as the accessor. It comes from `WithParamInterface<bool>`, and it is a property of the machine, not a registry view. Making it a view too would blur the two things I'm trying to separate. The same rename belongs in the fixture's `SimulateRegistrationServers`, which derives the flag from whether `regsvr32.exe` exists under `kSysWow`.

The rewrite has to keep every case's behaviour. For `SystemPath`, each old `native == true` becomes `k64` and each `false` becomes `k32`. On a 32-bit machine either view still yields `kSystem`, because the flag is false. So the deleted-library drift still erases from `kSystem`. The replaced-library drift, the in-use library case and the junction listing still land in SysWOW64 on 64-bit Windows and in the system folder on 32-bit.

For `Key`, the COM-registration drift becomes `sixtyFourBit ? k64 : k32`, the same choice the old `wide` made. The run-key drift is pinned to `k32`, as `false` did before. The other-view test uses `k64` where it passed `true`. I'll spell these views out at each call site rather than hide them behind another helper, because which view each drift touches is the point of reading them.

The item strings and problem texts the tests expect don't change; only the parameter names in those lambdas do. Some lines get longer with the new name and need rewrapping, which is purely formatting. The other fixture helpers, `ClassKey` and the new list-building one, are driven by the wider refactor and are probably worth a look for consistent naming, but they don't affect these call sites.

No new test is needed: this is a naming change inside the tests. It is pinned by the existing parametrized cases passing on both machine kinds. Those are the clean installation verifying whole in every language, the single-drift naming and repair, all drifts at once, a plan changing nothing, the library-in-use rules, the junction never being written through, and the payload that can't be staged. If I mapped any `native` literal to the wrong view, the one-finding assertion and the expected item text would catch it. They would name a different path or key, or report nothing where a finding is expected.